Long recordings served through the asset protocol play badly. WebKit's media element cannot stream a custom scheme, so the whole file is copied through the scheme handler first, which takes many seconds. Media under asset addresses should play promptly. Files outside the asset folder must still be refused, including when the media element loads them.

Today the application builds a WebViewOptions for each window with only the data, cache and asset folders, the mock-microphone flag and the external-link handler. Every asset request therefore goes through the asset_request scheme handler. The page side will load a web process extension that reads asset files directly, with the same folder check, when the asset protocol is enabled and an extension folder is known. So the application has to tell each window where that folder is. I am adding that folder to ShellOptions so the test binaries can point at their build tree. When it is empty, I fall back to a "web-process" folder beside the executable, found by reading /proc/self/exe. If that symlink cannot be read, I return an empty path. The page then skips registering the extension, and assets go through the scheme handler as before. Returning empty is better than failing the window.

The path check that asset_protocol used to hold has to move to a place the extension can share, and that place still needs checking. The window test should pin down that the media element also refuses every out-of-folder path, through a playAsset helper, and not only fetch.